Every fuzz harness works out the protocol index on its own as `input->choice % 11` and copies the frame into a local first. If the protocol count changes, each harness has to be edited by hand. I want all the harnesses to get the protocol from one shared place and to use the split input directly.

This harness reads the split input, sets `protocol = input->choice % 11`, copies `input->frame` into a local `frame`, and passes both to `MaintenanceReply::parse`, the protocol to `FuzzLink`, and the frame to the two `replyReceived` calls on `OtherMaintenance`. The sibling harnesses repeat the same modulo with the literal 11. One of them already reuses `choice` for a second purpose, taking it modulo the zone count. So the mapping from the fuzz byte to a protocol really belongs with the split-input helper. I'm giving that type a `protocol()` accessor and calling it wherever the local was used. The `frame` copy also goes, and `input->frame` is passed straight through.

I still need to check that `protocol()` returns exactly `choice % 11`. If it does, the existing corpora keep exercising the same protocols, and a quick test can pin that equivalence. Every harness that repeats the pattern changes the same way. Those that take the index from `state.protocolIndex` keep it. One cost is that `protocol()` is called twice here, which is harmless because it has no side effects.